The game's optional modules (the 3D surface, the progress chart, the sound cues and the game itself) each hand out a bare function under its own name. Suppose a module is left over from another version of the game, or another module sits under its name. The program then finds the symbol and calls it as if it had the expected signature, with undefined results. Such a module should instead be refused, with a reason that names the module, the interface and the version. In the picture window, the player should learn that the surface module is missing or mismatched even on a display without OpenGL.

Today the picture window asks `program_module_symbol` for `make_surface_symbol` and casts whatever address comes back to `MakeSurface`. That only tells me a symbol of that name exists. It says nothing about whether the module was built for this version or even implements this interface. A stale library from another build would be called through a signature it may not have. The chart, cue player and launcher do the same thing with their own symbols. There is also a quieter gap in `make_surfaces`: the module is only consulted when `surface_possible()` is true, and the first-paint connection is only made when `surfaces_wanted`. On a display without OpenGL, a broken or missing module therefore goes unreported.

I want one export per module, a table stamped with the interface name and the game version. Behind it goes a struct of entry points, and the loader compares the stamp before handing out the entries. That is `ModuleTable`, `ZENQUO_MODULE_TABLE` and `load_program_module<Entries>`, with `module_table_mismatch` producing the reason. The alternative the code suggests is to keep one symbol per entry point and add a separate version symbol beside it. That still spreads the check across every call site and leaves the casts in place. A typed table makes the check happen once, in one place.

In this file, `SurfaceModule` holds a `const SurfaceEntries*` instead of a function pointer, and `surface_module()` loads it through the template. The constructor always connects `first_paint` to `make_surfaces`, so the module is looked at even without OpenGL. `make_surfaces` first reports a missing module through the note and, once per run, a warning box using `told`. After that it returns early if `surface_places_` is empty, because then the note already speaks of the missing OpenGL. Only then does it take `make_surface` from the entries, and only when `surface_possible()`. The other callers move to `ProgressChartEntries`, `CuePlayerEntries` and `GameModuleEntries`. The cue player now prints its reason to stderr instead of failing silently, and each module must define its table with the macro; those module sources still need a look.

A test should build or fake a table with the wrong `interface_name`, and another with the wrong version. It should check that `load_program_module` returns nullptr with a reason naming the module and leaves the entries uncalled, and that a matching table yields them. For the window, a missing module without OpenGL should still produce the note, and the warning box should appear only once across two windows.